The frame capture and render tools fail late and log badly. If the output path is a folder, or the folder for PNG frames sits under parent folders that do not exist yet, the problem only surfaces after minutes of rendering, or the tool cannot create the folder at all. When stderr goes to a log file, the progress bar writes a carriage-return update for every frame, which leaves one huge unreadable line. I want output paths checked before the first frame is rendered. A PNG output folder should be created together with any missing parent folders. When stderr is not a terminal, progress should appear as occasional plain lines.

Right now drawProgress always prints a line that starts with "\r" and ends with a space, and it adds a newline only when done reaches total. On a terminal that redraws a single bar, which is correct. Redirected to a file, though, every frame appends another update, all joined by carriage returns into one line, and nothing ever breaks it. renderToolFrames also writes a newline on an unfinished run to close the bar's line. That newline is pointless when there is no bar.

So I will branch on isatty(STDERR_FILENO). On a terminal the behaviour stays as it is. When stderr is not a terminal, each print becomes a full line ending in "\n" with no "\r", and prints are throttled. The first call (done == 0) and the last (done == total) always print. Between those, a line prints only once elapsed minus p.lastLineSeconds reaches kProgressLineSeconds, which I will define as 5 seconds in the header. ToolProgress needs a new lastLineSeconds field, measured from startSeconds. renderToolFrames builds the struct with a brace initialiser, so it gets a third zero. I thought about throttling by frame count, but time is the better measure because the frame rate swings with size and antialiasing. The closing newline on failure should only be written on a terminal. Otherwise it would leave a blank line in the log.

For paths, render currently calls checkWritableFolder(folderOf(out), out). That accepts an out that is an existing directory, so the PNG write fails only at the end. A small checkOutputFile will stat the path, reject a directory with its own message, and then fall back to the folder check. The capture PNG path calls mkdir on o.out alone. That fails when a parent is missing, and it happens inside capturePngs, which is probably after other setup. I will add makeFolders, which works like mkdir -p. It walks each '/' starting at index 1 so that a leading root slash gives no empty prefix. It stats each prefix and calls mkdir only for missing ones, tolerating EEXIST in case of a race. When it finishes it confirms the full path is a directory, reporting "not a folder" otherwise, and then checks that it is writable. A path with a trailing slash or doubled slashes yields a repeated prefix that already exists, so the stat skips it. The capture code then drops its own mkdir and calls these helpers in runCapture before any rendering. The video output probably needs checkOutputFile there too, which I still need to confirm.

Tests should check several things. An output naming an existing folder fails at once with "it is a folder". A PNG folder nested two levels deep under missing parents gets created and filled. A regular file standing where a PNG folder should go is refused. With stderr redirected, the log holds separate lines with no "\r", including a first and a last line, and far fewer lines than frames on a longer run.